Loading a large rich-text note into the formattable editor is slow. Today the RTF is read straight into the view's live document, and then colours and font families are fixed up in separate passes over every run. Loading should be noticeably faster while still adapting colours to the palette and keeping the design's own family out of stored formats.

Right now loadDocument hands the view's own document to readRtf, which lays text out as it fills. Afterwards adaptiveColors and clearFamily each rewrite every run of the whole document. The reader also takes plain ASCII text one byte at a time through its main loop. So a big note pays for layout during the fill and for two extra full passes. I want the reader header to accept an optional per-format callback, defaulted to empty so existing callers keep working. The reader applies it when it builds a char format, before caching it, so a cached format is not adjusted again. That means adaptColors and clearFamily need single-format overloads next to the document-wide versions.

In the editor, I build a fresh QTextDocument away from the view. It gets the default font, margin and tab stop, and then I swap it in with setDocument. The old document is deleted only if I created it; the view owns its own first one. I also drop the old document's connections and reconnect contentsChanged on the new one. In the reader, a fast path takes runs of plain text at once, but only when nothing is skipped, no pending bytes or high surrogate exist, the destination is text, and the text is not hidden. Tests should check that a callback sees each format and that its changes show up in the document. They should also check that text mixing escapes, braces and non-ASCII bytes reads the same as before.